The content tests produce their own test data. Each test process shells out to the content generator, stages its output in a folder, races the other test processes to rename it into place, rewrites the registry for the final folder name, and then polls for a marker file. This is slow and fragile, and it depends on file timestamps and a shell. The generated content should be made once by the build and the tests should only read it. Separately, the leaf sprites now have a clear border, so the check that a leaf branch is rooted at the middle of the left edge must allow for that border.

At the moment, GeneratedContent builds a folder name from the last write time of VG_CONTENT_TOOL. If that folder already exists, it polls with usleep, up to 600 times at 100 ms each, until a "ready" file appears. Otherwise it runs RunGenerator into a per-pid staging folder, which calls std::system on the tool with output sent to /dev/null. It then renames the staging folder into place, throwing the staging copy away if another process won the rename. The winner runs the tool a second time with --registry, because the registry records the folder it was written for. Finally it writes the marker and deletes older run_ folders.

All of this exists only because every test runs in its own process and must share one output. The result is a lot of machinery in test code: a cross-process race, timed waits that can give up and return an empty path, a dependency on a POSIX shell, and stale data whenever the timestamp check misleads. The generator is a build artifact. Its output belongs in the build too, as a step that runs once before the tests and writes into a fixed directory. The registry can then be written for that directory directly, with no second pass.

So I am removing RunGenerator and GeneratedContent and including a header the build generates, generated_content.h. It probably exposes the content directory as a constant. The ContentTest fixture needs a look: it has to take its data directory from that header rather than calling the removed function. The build scripts also need a custom command that runs the tool and produces both the content and the header, and the test target has to depend on it so the data is fresh whenever the tool changes. The VG_CONTENT_TOOL and VG_CONTENT_TEST_DIR definitions may no longer be needed by this file. The includes that only served the old code, for usleep, getpid and ofstream, can probably go too, though other code in the file may still use them.

I considered keeping generation at test time but using a lock file instead of rename-and-poll. That would still leave the shell call and the timed waits in every test binary, and the build step is simpler.

The second part follows from a generator change: the leaf pictures now keep a transparent border two pixels wide. For _a_leaves1.jpg and _a_leaves2.jpg, the alpha plane sits after the JPEG data at JpegLength. The check at column 1 of the middle row would now land on the border, so it moves to column 2. It still expects a value above 200, and the comment is updated to say the root sits just inside the clear border. The existing check that the top-row byte at offset length + 1 is 0 stays, and is consistent with the border. The same shift applies to the alpha channel of leaves.tga, which moves to column 2 of its middle row.

The tests should pin down that the branch root is opaque immediately inside the border, in both the JPEG-plus-alpha sprites and the TGA. They should also keep checking that the corner area is clear. Beyond that, every content test should read the same build-produced directory without any of them starting the generator.